The test print surface needs to keep up with the print surface interface. That interface now reports failures when listing printers or asking for the current printer, and it hands back a job reference instead of an id string. It can also report the queue's state and each job's status. Tests need to set all of these, including failures, so callers' error handling can be exercised without a real print server.

The recording surface in this test header still overrides the old signatures. printers returns a plain vector, current is a const method returning an optional, and endDocument returns a string id made of the queue name and a counter. The interface now returns Result for printers and current, a JobRef from endDocument, and adds queueState and jobStatus. The recorder therefore no longer matches it. I mirror the new signatures and add knobs a test can set: failPrinters, a QueueState to report, a map from job id to JobStatus, and failJobStatus. I add the map include for that.

A job missing from the map reads as a default JobStatus, which is the "still waiting" case. I comment that so tests know unlisted jobs sit there. current stops being const and fails with a PrintServer error when no printer is selected, instead of returning an empty optional. endDocument with nothing drawn returns a JobRef with id 0 and records no document, so tests should check that no job comes back for an empty page. Callers of the old string id probably need updating too.